The job's output handling keeps two separate writer slots, one for AVI and one for Windows Media, each with its own "has audio" flag. Every open, write, close and check has to branch on which one is live. That makes adding another output format awkward and invites mistakes. The job should hold exactly one output file handle whatever the container, and format choice should happen only where the file is opened.

Right now this class owns a `std::unique_ptr<AviWriter>` and a `WinMediaWriterPtr` side by side, plus the `aviHasAudio_` and `wmvHasAudio_` flags. `HasWriter()` tests both, and there is a private `EndWinMediaWriter()` used only to finish the WMV path. The header also pulls in the Windows Media writer pointer header, so any code that includes this class depends on that library's types. The real problem is the parallel state. Only one writer is ever active at a time, yet each code path has to know both exist. Keeping both flags in sync with the writers is easy to get wrong.

I'll collapse them into a single `std::unique_ptr<OutputWriter>` with one `writerHasAudio_` flag. The AVI and WMV implementations sit behind that interface, and the header only forward-declares it. I could keep both members and add helpers, but that would still spread format checks through the code. `EndWinMediaWriter`'s work probably belongs in the WMV implementation's finish or close step. `CloseWriter` must keep its promise to release everything before it throws OutputWriteFailed when `reportFailure` is set.

The .cpp, the concrete writers and their factory all need updating. Tests should cover the following:
- `HasWriter` is true only between open and close, for both formats.
- The audio flag is honoured.
- A failing finalize still releases the writer before the error surfaces.